The flow benchmarks do not measure several costs and risks that the program now has. When an output replaces an existing file, it is synced to disk before the rename and its folder is synced after. The single-image benchmark does not show what that costs. Nothing shows whether a folder run's memory grows when the metadata copy is slow, as on a USB stick or network share. Nothing shows whether very large photos on every worker push the peak far above one worker. The benchmark file should report these figures next to the existing ones.

Today the single-image benchmark times a bare decode and encode of a 24 MP JPEG. It also times the full MarkImg flow through a kept-running exiftool, and it reports bare_ms, flow_ms and their ratio. The folder benchmarks cover peak memory above the process baseline and throughput on one, two or every worker against djpeg piped into cjpeg. None of them covers the sync that now happens when an output replaces a file, which the write-safety test pins down. None covers memory behaviour when the disk or metadata tool is slow, or when the photos are huge.

For the sync cost I don't want to instrument MarkImg itself. Instead, in each iteration I take the finished output's bytes and write them to a hidden file beside it with WriteFileSafely and SafeFile::Flush::No, so the bytes are not yet on disk. Then I time SyncFileToDisk on that file, a plain rename over the output, and SyncFolderToDisk on the folder. This isolates exactly the added work on the same bytes. The median goes into sync_ms, and the header comment explains it. A failed write or sync should call SkipWithError and break rather than record a bogus number. I need a small ReadWhole helper, and I include SafeFile.h and cstdio for ::rename.

For memory under a slow disk, the cheapest reproducible slowdown is the metadata copy. I can build a support folder whose exiftool is a shell wrapper. It passes each line through to the real exiftool found on PATH and sleeps 0.3 s before each -execute line. I point Prefs::appStoreFolder at that folder for the slow run and restore it to the usual Inkvane folder afterwards. Sixty symlinks to the 24 MP source make the folder. I compare the process peak between the normal and slow runs. If the render waits behind the few encoded photos the disk hasn't taken, the ratio should stay near 1, which is the claim to check.

For large photos, I generate a 100 MP photo-like picture and tag it like a camera with a small thumbnail. I also make a copy with Orientation set to 6 through exiftool, since turning it upright may change what is held. Five links go into a folder, which is marked once on one worker and once on every worker. The ratio of the two peaks should be small, because a run should start fewer photos ahead the larger they are. The argument selects orientation 1 or 6, and each gets its own folder. Building the photo is expensive, so it lives in a function-local static and is built once. If exiftool is missing, the benchmark skips with a clear message.

Both new benchmarks share a helper that empties the output folder so every output is a new name. It resets the peak, sets WaterVars::FolderRunWorkers, and runs Markfld. It then restores the worker count and returns VmHWM in megabytes. When ResetPeakMemory fails, for example because /proc/self/clear_refs is not writable, it returns a negative number, and the caller turns that into a skip instead of a ratio of garbage. I also return the elapsed seconds so slow runs can be read against their memory.

One iteration each is enough, since the figures are peaks and wall times of whole runs. The slow-tool script depends on /bin/sh and a real exiftool. If either is absent the benchmark must skip rather than fail. The correctness of sync ordering belongs to the write-safety test, not here.